The supervised engine process needs tightening in four ways. An engine that prints without pause fills the log, which should stay readable and bounded while still noting how much was left out. An engine that closes its output but keeps running should not leave the watcher spinning. What the engine starts in a session of its own should end when the engine is stopped or exits. Orphans handed back to durnel should be reaped rather than left as zombies. The engine should also be able to run inside the confinement it is launched with.

Today the watcher thread polls three descriptors with no timeout: the pidfd, the output pipe and the wake eventfd. It reads the pipe whenever it reports anything. Once the engine closes its standard output, or hands it to a process that closes it, the pipe is at end of file and poll keeps reporting it. readOutput reads zero bytes and returns nothing. The loop then goes straight back into poll, so the thread spins for as long as the engine lives. I want readOutput to tell the caller whether the pipe is still open. It should treat zero bytes, or any error other than EAGAIN, as closed, and retry on EINTR. The watcher then drops the pipe from the set and watches only the exit and a stop. When the pipe closes, a pending partial line is flushed at that point, and dropping_ is reset so a later line is not cut short. The final drain only runs if the pipe was still open.

Every line currently goes to Log::line. A chatty or misbehaving engine can write without limit. I would route lines through a budget: so many per window, measured with a monotonic clock. When a window ends, or when the watcher finishes, a single summary line reports how many lines were left out and what the budget is. The kept tail in lastLines_ is still filled with every line, so the exit report does not lose anything. The clock is injectable so a test can step time instead of sleeping. It falls back to the system clock.

Killing the negative pid only reaches the engine's process group. A child that calls setsid escapes that group, and today it outlives both stop() and reap(). Both ChildLauncher and ProcessRunner are gaining a way to end a program's whole family. I call it in stop() just before signalling the group, and again in reap(). In reap() it runs together with the group kill and the wait, and I move all of that under the mutex. stop() checks exit_ under the same lock, so it can never signal an id that has already been reaped and reused. The leader stays a zombie, holding its id, until reap() runs. Waiting through ChildLauncher::reap also replaces the two hand-written EINTR loops, including the one on the pidfd_open failure path.

durnel now makes itself a subreaper. Anything the engine orphans therefore becomes durnel's child and has to be collected, and nothing else will wait for those processes. I could add another thread, or a SIGCHLD handler, but the watcher already blocks in poll. So when the process is a subreaper, poll gets a finite timeout taken from the options, and each timeout collects adopted children. When it is not a subreaper, the timeout stays infinite and nothing changes.

I am adding a constructor that takes an options struct. The existing signature delegates to it with defaults, so current callers keep working. The struct carries the confinement box, which is passed to ChildLauncher through its Program struct instead of a braced initializer. SingBoxEngine builds that box and passes it in. I still need to check that ChildLauncher provides endFamily, reap, reapAdopted and isSubreaper with the meanings I am relying on.

Tests should cover several behaviours. An engine that closes its output and then sleeps must not spin, and its trailing partial line must be kept. With a fake clock, exactly the budgeted number of lines should be logged per window, followed by one accurate summary line. A grandchild started under setsid should be gone after stop() and after a natural exit. The pidfd failure path should still leave no zombie.